Temporary folders are made and cleaned up in several different ways. The simulator has one helper, the test support has its own copy, and a few tests and the benchmark call mkdtemp directly. Each caller has to remember to remove the folder, and a failed assertion or early return can leave it behind. I want one shared way to get a scratch folder that cleans itself up, on Linux and Windows alike.

Right now MakeTemporaryFolder returns a bare path and tells the caller to remove it. The test platform header has its own ScratchFolder, with a random-name loop for Windows and mkdtemp elsewhere. Its comment says the preset tests link no simulator, so they could not use the helper. The KilledSaves fixture and the preset benchmark call mkdtemp themselves, and the benchmark aborts on failure. Every one of them pairs creation with a remove_all somewhere else, and that pairing is the weak spot. An object that owns the folder and deletes it in its destructor fixes this, and it lets fixtures use it as a member initializer in place of SetUp and TearDown. I am assuming the preset tests can now link the support code; I still need to check that in the build files.

The object is move-only. A moved-from object holds an empty path and its destructor does nothing. Move-assignment first removes the folder it currently owns. Removal must be noexcept. A test may leave entries with their permissions stripped, so before remove_all I add owner_all to every entry that is not a symlink, and I ignore all errors. ScriptRunner keeps its temporary folders in a container, so that container now holds these objects and emplaces them. Tests should pin down three things: the folder exists while the object lives and is gone afterwards, even with a read-only subfolder inside; a move leaves exactly one owner; and a failed creation throws filesystem_error.